The agent runtime opens its own writable connection to its database file and keeps it under a lock. In the app that file is often jobs.sqlite3, the file the job service already writes to, so two writers in one process compete for the same file. The agent's tables should be written through the one writer that file already has, sharing its commits, and read through that file's readers. When nothing in the process writes the file yet, the runtime should still work alone and be the file's only writer.

Today AgentRuntime holds a Guarded<Database> built from a connection it opens itself in with_backend, and database() hands that guarded connection out. The job service is being moved to a single writer for jobs.sqlite3, with a set of read connections: it keeps a StoreAccess that wraps a GroupCommitWriter and a ReadConnections, and it exposes both through writer() and readers() "for the other owners of records in jobs.sqlite3". The worker pool no longer opens its own writer. When the agent runtime's database_path is that same file, its private connection would be a second writer in the process. That brings lock contention between it and the group-commit writer and breaks the "a file has one writer" model the job side now relies on.

My plan is to give with_backend two optional trailing parameters, a shared GroupCommitWriter and a shared ReadConnections, both defaulting to nullptr. If the caller passes them, the runtime uses them. If not, it opens the file itself and builds its own writer and readers, so standalone use and existing callers keep working. The constructor takes the writer and readers in place of a Database. The member becomes a StoreAccess, and database() returns StoreAccess& in place of Guarded<Database>&. I considered keeping Guarded<Database> and just handing over the job store's connection. I prefer StoreAccess because it keeps the same with_locked shape for existing call sites and adds durability-aware writes and reader access on top. It also matches what the job service already exposes, so I am not inventing a second wrapper.

Edge cases: table creation and audit-trail trimming at startup must now go through the shared writer rather than a raw connection. The caller has to pass writer and readers together, or neither. If the file passed differs from database_path, that would be a quiet mismatch, so I should check or document it. Every user of runtime.database() must be checked against the StoreAccess interface, probably mostly with_locked calls. The app's wiring needs to pass job_service.writer() and readers() when the paths match.

Tests should pin down three things. With a shared writer, agent rows land in jobs.sqlite3 and the job tables stay writable with no busy errors. Without one, the runtime still creates its tables and works. Reads through the runtime's readers see writes made through the shared writer.